The header's note on error reporting says the cpu backend runs the whole grid before a launch returns, so a kernel fault shows up at once. Launches no longer work that way, so the note should say when faults actually appear on each backend.

The header comment says the cpu backend runs the grid before the launch returns. Because of that, it claims a barrier that cannot complete shows up as cudaErrorLaunchFailure straight away, while only a GPU waits for the next synchronising call. That no longer matches the code. Blocks now run on device workers that pull them from an op's counter, and they skip the remaining work once sticky() is set. So the launch probably returns before the grid has run, on both backends. Someone who calls cudaGetLastError right after a launch, trusting the comment, could get the wrong answer.

I'm rewriting the note. On both backends a running-kernel fault arrives with the next synchronising call (the cudaMemcpy or cudaDeviceSynchronize after the launch) at the latest, and it stays sticky. The cpu backend also names the fault on standard error. One case is still immediate: a pointer argument that is neither null nor device memory is refused at the launch itself with cudaErrorIllegalAddress, and nothing runs. Separately, workers now set the runningKernel flag through setRunningKernel, so the flag stays private to launch.cpp.

A test should check three things. After a kernel whose barrier cannot complete, the synchronising call reports cudaErrorLaunchFailure. The result of cudaGetLastError straight after that launch is not relied on. A bad pointer fails at the launch.